Today `kesmar-host check` only verifies the plug-in's parameter count when `--parameters N` is given. Without it, the count goes unchecked, so a build that drops or adds a parameter still passes. By default, `check` should compare against the project's own parameter table. `--parameters` should still allow overriding the expected count.

At present `main` sets `expectedParameters` to -1. In `check`, the `parameters` comparison is guarded by `expectedParameters >= 0`, so it only runs when the user passes `--parameters`. The default invocation, which is probably what scripts and CI use, never confirms that the plug-in exposes the right number of its own parameters. The parameter table already defines how many there should be, so the sensible default is `Param::count` from ParameterTable.h. Once the default is always a real number, the sentinel and the guard can go, and `checks.expectEqual` runs unconditionally.

I prefer this to keeping -1 and resolving it inside `check`, because the default then lives next to the other option defaults in `main`. I'm including ParameterTable.h in the host source and documenting in the usage text what N means and what the default is. I should confirm the host build can see that header. A user who passes a negative `--parameters` will now just get a failed comparison rather than a skipped check. A test should pin that a plain `check` fails when the plug-in's own parameter count differs from `Param::count`, and that `--parameters` still overrides it.